When the payroll lists form is reopened in this test, it is done by triggering the "aListy" action directly. The test skips the path a real user takes. It should reopen the form through the visible menu, Płace → Listy płac, so that the menu entry itself is exercised and checked.

Right now the test closes the lists with ListyFixture::closeLists() and then calls f.demo.mainWindow->Action("aListy")->trigger(). That goes around the menu bar entirely. If the "Listy płac" item under "Płace" were missing, renamed or disabled, the test would still pass. I want to drive the reopen the way a user does, through user::chooseMenuItem on the main window with the captions "Płace" and "Listy płac", and wrap the call in QVERIFY so that a missing item fails clearly at that step. Otherwise the failure would only show up later as a timeout in QTRY_VERIFY waiting for TfListy.

chooseMenuItem takes a raw window pointer, so I pass mainWindow.get(). The captions carry Polish diacritics, so QStringLiteral has to keep them intact. The checks after the reopen stay as they are: the page-placement comparison against `first` and the "fListy_kwoty_ponownie_" snapshot. Together they confirm that opening through the menu gives the same page layout as the first opening. Other tests that trigger actions directly probably deserve the same look.